Choosing a FIFO, a folder or a device such as /dev/null as the profile file to import or load goes wrong. A FIFO can leave the window thread stuck in the open or the read, and the other kinds are reported as files that cannot be opened. They should be refused at once, exactly like a damaged profile: the format error and then the import prompt. The current profile should stay untouched and nothing should be written.

Today ReadProfileBytes calls stat on the path and then opens it with a plain O_RDONLY open. For a FIFO with no writer that open blocks, and because it runs on the window thread the whole UI hangs. A folder or /dev/null does open, but ReadOpenFile then sees a non-regular st_mode and returns kCannotOpen, so the user gets the cannot-open path rather than being told the file is no profile. I want the open to be non-blocking. I want the file's type to come from fstat on the descriptor, not from a separate stat, so the path cannot change between the check and the read. A non-regular file should come back as refused, carrying its own fault, so the operations layer can show the format error. I still need to check how ImportProfileFile and LoadProfileFile map that fault to messages.

The test creates a FIFO in the test folder with mkfifo. It runs the FIFO, the folder itself and /dev/null through both ImportProfileFile and LoadProfileFile. For each path, both calls must return 0, and the import must show exactly PROFILE_FORMAT_ERROR followed by MAIN_PROMPT_INPORT. The one existing macro must survive and no write requests may appear. If the FIFO wait comes back, the alarm turns a hang into a failed test program. That needs sys/stat.h and unistd.h.